Every service handed to the game window except the pace is always needed, yet each is passed as a pointer that can be left out or null. This smoke-test window passes no file chooser at all. A missing required service should fail at build time, not crash later at run time.

Today this fixture builds TForm1 with Services{&clock, &messages, &sound, &random} and leaves the file chooser out, so that slot is probably null. The window dereferences every one of these without a check. It uses *services.scheduler for the Game core and for posting and cancelling the idle call, and it uses *services.files and *services.messages when it creates RegistrationPanel. A null file chooser therefore turns straight into a bad reference. I am changing Services to take the scheduler, messages, sound, random and files as references. The pace stays a pointer because it is really optional. With references, leaving one out no longer compiles, and the window can drop the dereferences.

That means this fixture has to supply a file chooser. I could write a quiet fake next to QuietMessages, but a plain QtFileChooser is enough. It is only ever asked for a file when a character is registered, and this window registers none, so no dialog can open. I note that in a comment beside the member. Because the member is declared before form, it is constructed before the window that holds a reference to it and destroyed after it. The other callers, the main program, the window test and TForm1 itself, change the same way. The tests need to pin down that the window still builds, shows and runs its first posted idle call with the services passed by reference.